The trailing comments on the unit constants in the transport namespace sit in a wider column than the project's formatter produces, so running the formatter churns this header. Align them the way the formatter expects so formatting checks stay quiet and future diffs stay clean.

The four constants wavenumber_per_hartree, hartree_per_kelvin, two_hartree_per_kelvin and planck_ev_s carry trailing comments padded out further than needed. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the run. Here that declaration is two_hartree_per_kelvin. The hand-padded column sits four spaces beyond that, so every formatter pass moves these comments. The values themselves are fine. Only the whitespace before each // is off.

I am not nudging the spacing by hand to some other preferred column. I just take whatever the formatter emits, because any other column would come back on the next run. The same misalignment probably shows up in other headers: struct member comments, include order, brace-initializer layouts and single-line if/else bodies. Those get the same treatment in the same sweep. Nothing changes in behaviour. The useful check is that the formatter reports no differences afterwards and that the build is unaffected.